Sources now sit under a `core/` tree (and GUI code under `gui/`), but includes still use old bare paths like `editing/Levels.h` and `model/LayoutFile.h`. The include blocks also aren't in a consistent order, and hand formatting drifts from the formatter's output. The tree should build again with uniform, formatter-clean includes so future diffs stay quiet.

In this Levels test, the header includes still use root-relative paths from before the reorganisation: `editing/Levels.h`, `document/Document.h`, `model/HelixPlacement.h`, `elevation/Tunnels.h` and `model/LayoutFile.h`. Once those headers move under `core/`, these paths probably stop resolving. I'll prefix each with `core/` and sort the project block alphabetically, which puts Tunnels ahead of HelixPlacement. The local test headers `EditingTestSupport.h` and `LayoutFaults.h` don't move and keep their bare names. The same rename runs through the other sources, including `ui/WxPrompter.h` becoming `gui/platform/WxPrompter.h`, so I'm doing it everywhere in one go.

I'll also run the formatter over the file. In the `cases[]` table of `RemovalTakesOrLeavesATunnelWhole`, it splits the first-piece entry so each field sits on its own line and joins the other entry onto one line. The values don't change, so behaviour should be the same. No new test is needed: a clean build plus the existing Levels tests passing confirms the includes resolve and the cases are intact.